The program changes devices (it writes configuration blocks and replaces passwords), but it keeps no record of what it actually changed. When a device later behaves oddly, nobody can tell which operation touched it or whether a write went through. Every change that takes effect on a device should go into the journal, with the device and the name of the operation that caused it. That includes the lone request made outside any operation, which gives a device the common password. When no journal is set up, the program should keep working exactly as before.

Today the engine core talks to devices in three ways. The blocking helpers SyncWriteConfig and SyncLogin send a query and check the reply with Confirmed. Asynchronous requests come back through OnAsyncAnswer, which routes the answer either to the outside handler (when p.op is 0) or to the running operation. Run drives one operation through ShowModal and Finish, then settles any dropped outside request. None of these paths record anything. Once a reply is checked, what it meant for the device is gone, so a journal has nothing to draw on.

I want to collect changes where they happen and flush them at natural boundaries, rather than having each operation write journal entries itself. The core gets a TChangeTally member and an optional ChangeRecorder pointer. SyncWriteConfig reports the block and whether it was confirmed. CheckPassChange reports a password as taken only when login with the new password succeeds. The old-password fallback changed nothing, so it records nothing. OnAsyncAnswer passes every request body and its filtered answer to the tally, before routing. That way both outside and in-operation requests are covered and the tally can decide what counts as a change. A single JournalChanges(operation) turns the accumulated tally into entries, using DeviceLabel for names, and hands them to the recorder.

The flush points need care. In Run I take the title from OperationTitle(op.State()) before the operation starts, because its state can move on while it runs and I want the name it was launched under. I journal after Finish and before SettleDropped, so the operation's changes carry its own title. Anything settled from a dropped outside request then goes out separately under the fixed outside title, "Замена пароля на общий". That title fits because the only request sent outside an operation is that password replacement. The same title is used right after the outside answer handler runs. Blocking commands that live outside Run need a flush on every return path, so a small RAII TJournalScope in the header journals in its destructor. The command files that should use it still need a look.

One edge case is an empty tally: JournalChanges returns at once. Another is a missing recorder. I still call Take so the tally is emptied. Otherwise changes from one operation would pile up and later be journaled under the wrong title if a recorder appeared. Failed writes are passed along with ok=false. Whether they become entries is up to the tally.

Tests should pin down four things. A confirmed config write inside Run produces one entry with the operation's title, even if the operation changes state while it runs. A successful new-password login is recorded, and an old-password fallback is not. An outside request and its dropped counterpart are journaled under the outside title, separately from a concurrent operation's entries. With no recorder, nothing breaks and the tally is left empty afterwards.